Each top-level window tracks what changed since the last present as one bounding rectangle. A caret blinking in one corner, a changed row and a scroll bar at the side therefore get united into a span covering most of the window, and most of it is recomposed and resent. The presenter should send only the few small parts that actually changed.

Right now mark_window climbs from the caret's window to its top-level ancestor. It maps the caret's corner into that window's co-ordinates, shifts it down by bar_height, builds the caret rectangle and unites it into top->damage as a plain Rect. Damage is becoming a Region of up to REGION_RECTS rectangles, added through damage_top, which also clips to the window's own bounds. The direct unite no longer fits, so the caret has to go through damage_top like everything else.

I'm also splitting out the geometry as caret_area(top, out). It reports where the caret sits in a given top-level window, shown or not, and it is probably needed by scroll and move handling to re-damage the caret after its pixels shift. Because callers may pass any top, caret_area walks up from the caret's window itself and returns false unless it reaches that top. It must not assume the top is the caret's own. mark_window then just finds the top, asks caret_area and damages the result. A test should check that a caret inside a child window damages a small rectangle offset by the bar height, that this rectangle stays separate from distant damage, and that caret_area returns false for an unrelated top-level window.